The integration-test helpers start and manage child programs with hand-written POSIX code: fork and exec, waitpid polled in a loop, raw pipes with a byte buffer, a mkdtemp scratch folder and a std::filesystem folder scan. This is a lot of fragile plumbing that repeats what the project already gets from Qt, and pipe2 ties it to Linux. The helpers should rely on Qt's process, temporary-folder and directory facilities instead. Tests must see the same behaviour: the same exit-status conventions, line-by-line conversations, a terminal on standard error, and sorted file lists.

Today a private spawn() forks, dup2s the given descriptors onto 0, 1 and 2, optionally chdirs, and calls execv, exiting with 127 or 126 on failure. waitFor() polls waitpid every 5 ms until a deadline and returns the exit status, -1 when the child was killed or is gone, and -2 when it is still running. RunProgram sends stdin and collects stdout and stderr through files in a TempDir. Conversation talks over two pipe2 pipes, ignores SIGPIPE, and splits lines out of a hand-kept buffer. Conversation and TerminalRun also track pid_ and reset it to -1 so a second wait does not hit a reaped pid.

All of that is what QProcess already does. I will keep a small start() helper that turns argv into a program and argument list and sets the working directory, and a statusWithin() that keeps the existing codes. When the process is still running and waitForFinished times out it returns -2. A failed start or an abnormal exit gives -1. Otherwise it returns the exit code. Because QProcess remembers its own state, I can drop the pid_ bookkeeping: calling finish again after the process has ended just reports the stored result. One difference is that a program that cannot be started now reports -1, not 127 or 126. RunProgram writes its input, closes the write channel and reads both channels after the end. QProcess keeps draining the pipes while it waits, so a large output should not stall the child the way a naive pipe would, and the temporary files can go.

In Conversation, hear() loops on canReadLine and waitForReadyRead with the time remaining from a QElapsedTimer, then drops the trailing newline with chopped(1). The child's stderr used to be inherited, and ForwardedErrorChannel keeps that. say() writes and waits for the bytes to go out, raising an error naming the program. SimProcess closes its stdout read channel instead of closing a descriptor. The destructor still calls finish(0), then terminates and allows 3000 ms.

TerminalRun is the awkward case, because its stderr must be the pseudo-terminal's slave. I take stdin from the null device and stdout to the scratch file. I use ForwardedErrorChannel so Qt does not put stderr on a pipe, then a child-process modifier dup2s the terminal onto fd 2. The parent closes its copy after start. Signals still go through kill() on processId(), guarded by the process state, so the poll, termios and signal headers remain. std::max is still used in finish even though the algorithm include goes, so I need to check that it still arrives through another header.

In the header, QProcess is not copyable, so the explicit deleted copy operations on Conversation and TerminalRun can go. TempDir becomes a QTemporaryDir with the same "/tmp/dorvel-test-XXXXXX" template. path_ is initialised from it, which depends on declaration order, so dir_ must stay first. The finish() comment should now mention -2. FilesIn uses QDir's entryList with a "*ending" filter, NoDotAndDotDot and name order. Hidden dot-files are left out by default, and a missing folder yields an empty list, as before.

Tests should pin down the following. Exit codes pass through unchanged, a killed child gives -1 and an overrun gives -2. Input reaches stdin, and cwd is honoured. Stdout and stderr stay separate. hear() returns lines without the newline and "" on timeout. The TerminalRun child sees a terminal on stderr and its signals arrive. FilesIn stays sorted and keeps skipping hidden names.